Parameter values reach the editor's controls on whatever thread delivers them, including the audio thread, so a control can be rewritten in the middle of a paint or a drag. Changes that bypass the editor, such as the host's controller calls or a state restore, may never appear at all, and a value arriving while the user holds a knob yanks it out from under the mouse. Controls should be touched only on the editor's own thread and should show every slot change by the next tick. While the user holds a control, the user's hand should win.

Today `DeliverParamValue` takes `mListLock` and walks `mControls`, calling `ReceivePluginValue` or `ReceiveLinkedValue` on every matching control right there. `PushParamToControls` converts a plain value and lands in the same place. So the caller's thread, often the audio thread under the plug-in lock, writes into control state while the UI thread ticks and paints. The mutex keeps the list itself intact, but it does nothing for a control that is mid-drag or mid-paint. A slot changed without a delivery, for example through `SetFromNormalized` from a controller call or a restore, never reaches the screen until something else repaints.

I want delivery to only record a value. Each parameter gets one `std::atomic<double>` in a `mDelivered` array, sized from `plug->NParams()` in the constructor and filled with a quiet NaN meaning "nothing pending". `DeliverParamValue` rejects an out-of-range index or a NaN value and otherwise does a relaxed store. The latest value wins, which is what a display needs, and the audio side never allocates, never blocks and never touches a control. A lock-free queue would keep every intermediate value for nobody's benefit. Keeping the mutex and having the UI take it would still let the audio thread wait behind a paint. Once no foreign thread touches `mControls`, `mListLock` in `AddControl`, `AddBackground` and `DestroyControls` protects nothing, so I drop it.

On the UI side, `SyncParamValues` takes pending values and hands them to the controls. The tick also compares each slot's current normalized value against a remembered one in `mSeen`, so slot changes made without any delivery still show on the next tick. `mSeen` is seeded in the constructor from what the slots hold, because `BindGraphics` already delivers every value and `CreateDrawSurfaces` will now sync once so the controls (and the value a double click restores) are right at bind time. A control the user currently holds is skipped, so the drag keeps its own value. A later change is shown after the release. I also want `ShowParamValue`, the same conversion applied immediately, for callers already on the editor thread. It returns quietly when the parameter does not exist.

Several tests change meaning. `PushParamToControls` alone no longer moves a control: the value-flow test needs a sync after each push, and a normalized push must leave the knob alone until the sync. After `RefreshParamControls` the value appears on the first tick rather than at once. The entry test should expect the toggle not to have taken its value while the tick is held off. The thread test should set slots and tick rather than deliver directly.

The new test should pin down several things. It sets slot values, including a repeat of the same value, and checks that both the bound control and the linked value match after one tick. It presses the control, sets the knob by hand, changes the slot and ticks, and checks that the hand wins. After the release, one further change and one tick must bring the control back to the slot. The plain-value test should also show that an unknown index stays ignored on every path.